The simulated host reports only one total of live SDK wrapper handles. When that total is off after a test, nothing says which kind of wrapper leaked, whether canvas, camera, game or ball. I want the host to also report the live count for a single handle kind. The per-kind counts must add up to the total, including copies made on other threads, so that a leak can be named.

Right now the Host keeps one plain long, ownThreadHandles_, for handles made and destroyed on the thread that created it while log.handles is off. Every other change goes through CountHandle into one atomic, otherThreadHandles_. LiveHandles() adds the two. HandleMade and HandleDestroyed already receive a HandleKind, but the fast path throws it away. I could read the kind back from the handle log, but the log is only kept when log.handles is set, so it can't give a count on the plain path. Instead I'll turn both counters into arrays indexed by kind, sized by kHandleKindCount. An array index adds almost nothing to the plain count. The no-argument LiveHandles() becomes the sum over every kind, so existing callers keep their meaning. CountHandle has to bump the atomic slot for its kind, and I still need to check what it does with the log.

The test should hold a canvas, a copy of it, and a copy made on a joined thread. That exercises the atomic path, so Canvas must read 2 and not 3 once that thread's copy is gone. It should also take a camera from a game wrapper, giving Camera 1 and Game 1. Ball should stay at 0, and the total should be 4. After the scope ends, Canvas and Camera both return to 0.